The engine tests still carry a stop-gap that skips the track-properties test whenever the engine refuses a known-good WAV. Now that the real engine is expected to handle these files, that skip only hides regressions. The test should always run against generated files, and should use the shared test support that the other suites are moving to, not a private copy of the helpers.

Right now TrackPropertiesOfGeneratedFiles makes a mono tone WAV, initialises the engine, then opens that file in a throwaway TrackInfo. If the open fails it frees the engine and calls GTEST_SKIP, with the message that the real engine has not landed here yet. That guard made sense while the engine was a placeholder. The real engine is supposed to open these files now, so the skip would turn a broken engine into a silent pass. I'm dropping the probe entirely. The test then goes straight on to the mp3 and low-rate cases, and a refused WAV shows up as a failure in those assertions. Keeping the probe as an ASSERT would only repeat what the later checks already cover.

The other suites are switching to a shared AppRig in test support. The file's local properties() helper joins the five labels, and another suite is deleting an identical copy, so the shared header probably provides it. I'm taking the local one out and including AppRig instead of FakeDialogs. I still need to confirm that properties() really lives in that header and that nothing here still needs FakeDialogs.